When the data file is reached through a symbolic link, the conversion's work file is created beside the link's name rather than beside the real file. The final rename then may cross directories, and it may replace the link instead of the file it points to. The work file should sit in the directory of the file actually being replaced, so the link survives and keeps naming the converted file.

Today WorkFileNames takes the directory from the native path of the data name itself: everything up to the last slash of RtNativePath(StoreNameOf(dataName)). The caller resolves the data file to the real path, through realpath, only now. So the name the user typed and the place the file really lives can differ. Deriving the directory from the typed name puts the work file next to the link. I would rather have the caller pass the directory it has already resolved than have WorkFileNames resolve links itself. The caller owns dataPath_ and holds the file open, and the rename target comes from that same resolved path.

WorkFileNames still takes the base name from the typed data name. The candidate names therefore keep the user's stem while the directory changes. An empty directory gives a bare relative name, and a directory with no trailing slash gets one appended. WorkFileFor just passes the directory through and still skips candidates that are the data or example file. A test should convert through a link in another directory. It should then check that the work file is made in the target's directory and that the link still names the converted file.